The solver node accepts any value typed into its substeps, thread count and cache size, including zero, negatives or absurdly large numbers. A zero substep count or thread count makes no sense, and a huge substep or cache value can stall the session or exhaust memory before the user can react. Separately, node and path names spliced into MEL commands (such as when deleting linked nodes) break if a name needs quoting. These settings should be held to sensible ranges, and names passed to commands should arrive intact, so user input cannot derail the solver.

Right now the solver node's `initialize` builds `substeps`, `numThreads` and `cacheSize` with plain `numericAttribute` calls. They carry defaults (5, 1, and `rangeLength` respectively) but no minimum or maximum. So the attribute editor or a script can set substeps to 0 or a negative, threads to 0, or a cache size in the millions, and the solver has to cope with whatever comes through. A frame needs at least one substep, and the contact passes need at least the calling thread, so the lower bounds are clear. The upper bounds are a judgment about what still finishes in reasonable time or memory.

The helper that comes with the shared user-input header, `boundedAttribute`, takes the kind, default, minimum and maximum alongside the same flags, so I can swap it in place without changing the flags or defaults. I'll name the limits as constants with a comment each: `kMaxSubsteps` at 1000, because past that one frame of a few bodies takes longer than a user waits; `kMaxThreads` at 32, which is one per worker slot plus the caller; and `kMaxCacheFrames` at 100000, over an hour at 24 frames a second. Cache size gets a minimum of 0, since an empty cache is a valid choice, while substeps and threads get 1. I prefer an attribute-level range over clamping inside compute, because the range shows up in the UI and keeps stored scenes honest. Clamping silently in compute would leave the attribute lying about the value in use. The rigid body node's passive and first-hit enums get the same treatment, held to 0 through 2.

I still need to check what `boundedAttribute` does with a `rangeLength` default that exceeds `kMaxCacheFrames`. It probably doesn't, but the default should sit inside the range. I also need to confirm that scenes saved with out-of-range values load without errors, and that the compute paths reading these plugs still tolerate the extremes without relying on the range alone.

The second issue is in `deleteNodesOf`. It concatenates `"delete " + name` and runs it through `MGlobal::executeCommand`. A name that needs quoting would split into separate arguments or break the command. Wrapping each name in `quotedArgument` fixes that. The same pattern recurs across the shatter grouping, the tesselation sets commands, dgdirty in the rigid body, and the fracture body commands, so every one of those call sites should pass names through the shared helper rather than each file inventing its own quoting.

Tests should check several things: setting substeps or threads to 0 ends up at 1; values above the maxima end up at the maxima; cacheSize accepts 0; and the defaults are unchanged. For deletion, a linked node whose name needs quoting should actually be deleted when `deleteNodesOf` runs, with no stray command error left behind.